When sound goes to a file separate from the video, that sound file's writer ignores the user's save options, so settings such as Ogg quality have no effect. The separate sound output should honour the same options, interpreted for the sound file's own format.

In ConStart, when sound_out differs from video_out, the code sets separate_audio_out, creates the audio writer with UniCreate(r.aout, sound_out), and adds the AVI info entries. It never passes options to r.aout. Whatever opts the video writer gets, the audio writer probably runs on defaults, which is why settings like Ogg quality are lost. I want to reuse the same opts rather than add a separate options path. Format-specific settings are probably keyed by format, so I copy opts into sound_opts and point the copy at the sound file's format with FFSaveSetFormat, using FmtId(sound_out, kWriteTable). Then I call UniSetOptions on r.aout. Working on a copy keeps opts unchanged for the video writer.

That needs the engine/save_options.h include. The shared-file branch, where sound and video go to one file, is left alone. A test should write video and sound to different files, say an Ogg sound file with a non-default quality, and check that the sound writer receives that quality. It should also check that the video writer's options are unchanged.